When a file does not become a photo, the only answer is "false". Callers cannot tell a user why it failed: missing, unreadable, too big, changed during reading, not JPEG/PNG/BMP, too many pixels, or damaged. A reason is needed so the message can be useful. The existing yes/no call should keep working, and the photo should be the same on success.

Today MakePhotoStream gives back a bool, and the normalizing step collapses every failure into false. ReadPictureFile answers only yes or no, and an existence check decides the "missing" case separately. I'll keep MakePhotoStream as it is for callers and add MakePhotoStreamDetailed, which returns a PhotoFailure value and produces the same stream on success. Reading moves to ReadPhotoFile, which already tells apart missing, unreadable, too large and changed, so each maps straight onto a reason. A name shorter than four characters is never read, and a JPEG that decodes but is too thin to fit counts as DamagedPicture.

When no decoder accepts the bytes, I classify afterwards rather than thread reasons through every decoder. Unknown magic means UnsupportedFormat. A claimed size above kMaxImagePixels means PictureTooLarge. Anything else is damaged. For that to be consistent, BMP has to refuse oversized pictures in the header check for every encoding, not only run-length data, so kMaxRlePixels goes away. I'm also changing the header comment to say the stream is left alone on any failure, not only when the file is missing. I still need to confirm that the failure paths really never touch it. Tests should cover each reason, including an uncompressed 1-bit BMP over the pixel limit. They should also check that the stream is untouched on failure and that output on success matches MakePhotoStream.